Two things go wrong around the table today. The 混儿 frame does not reliably show the wild tile: when the server names the wild tile, its large upright face should appear in that frame and stay there until the table is cleared, and a value that names no tile should leave the frame empty. Separately, a spectator's watched-player id from the command line is handled as a small integer. Real user ids beyond 32 bits never match, and an oversized number can break startup. The watch should find the player by any user id, and no number on the command line should be rejected as out of range.

The session tests reach into `c.framing` for two flags, `TurnTimerAllowed` and `NoticeShown`. Neither is about message framing. `TurnTimerAllowed` governs play, and `NoticeShown` belongs to the other-player-exit notice. The session code that sets them, in `OnLoginResult`, `PlayersLeft` and `PlayersOutOfCoins`, is moving them to `c.play.TurnTimerAllowed` and `c.forms.frmOtherExit.NoticeShown`. The tests that check login acceptance, two players leaving at once, and players running out of coins have to follow them there. This file then needs the notice window header. The other test and benchmark files that set `TurnTimerAllowed` have to follow as well.

The wild tile is the visible bug. Record 14 carries the wild value. `WildTileKeepsTheLowBytes` already pins how `WildTile` and `WildIndicator` are stored. Nothing yet says what the 混儿 frame, `mainForm.JK_Image`, shows afterwards. I want the handler to pick the tile's large upright face and make the frame visible. `ClearHandDisplay`, from the table reset code, should hide the frame again. Keeping the clear in the reset path, rather than tying it to some later record, means a new hand never starts with a stale wild tile.

I'll write the test as a table of cases, each fed through the same record and then cleared, so one harness covers them all. Four values should show a picture, with ids from the upright-face series that starts at 201+144: 0x11 gives 201+144, 0x17 gives 201+144+6, 0x49 gives 201+144+18+8, and 0x89 gives 201+144+27+8. Four values must leave the frame empty: 0, 0x18, 0x30 and 0x40. These cover zero, and values whose suit or rank part names no tile. After each case, `ClearHandDisplay` must leave `JK_Image.Visible` false. That catches a frame left over from the previous case, and it pins the reset behaviour directly.

The spectator id is the other half. Profiles carry the user id as an 8-byte real. The watched id from the command line, though, is probably parsed into something 32 bits wide. A real id of 5000000000 then never matches. "4294967297" would wrap to 1 and wrongly match a player whose id is 1. A 401-digit number can make the conversion throw or refuse the line. I'd rather parse the text into the same 8-byte real the profiles use and compare in that domain than widen to a 64-bit integer. Widening would still leave the range problem for huge inputs, and it would compare differently from how the ids arrive.

The edge cases fall out of that choice. The largest 64-bit value should still match its profile. "4294967297" must not match id 1. The 400-zero number must not match 3 and must not end the client. "-1" must not match the all-ones id, which rules out a cast through an unsigned type. The test builds a fresh harness per case with the line "bob$pw$127.0.0.1$6000$Room$" plus the id text, and logs in. It then delivers four profiles, one per seat bit, with the watched profile at bit 2. The check is `table.custom(0).Account`: "watched" when found, otherwise the command line's "bob".

This stays a plain `TEST` rather than using the `Spectator` fixture, because each case needs its own command line. The only other change in the file is bracing the single-line `if` in the unseated-profiles test, which was a bare `EXPECT_EQ` under a condition.